Teachers want to print graph paper for a sine, cosine or tangent wave. The sheet should hold the plot grid alone, with no unit circle beside it, and a grid line at every π/6 so pupils can plot points by hand. Today the graph's geometry only lays out the lesson figure, which has the circle and angle-dependent ranges. The θ axis should show two whole periods of the given wave and always include θ = 0. Its labels in radians must stay readable, so when there are too many of them they should thin out.

The existing layout() builds the lesson figure: a plot beside the unit circle, with a θ range tied to the angle and an optional true scale. Graph paper needs neither the circle nor the angle, so I am adding paperLayout() next to it rather than putting a flag into layout(). The renderer can then choose between the two from GraphOptions::Paper. It also has to skip the circle, trace and overlay when a paper mode is set, and skip the curve when the paper is blank. The grid draws at tickStep rather than labelStep when on paper.

For the range I take the wave's shift and move it by whole periods into (−P/2, P/2]. That gives the start of the period nearest 0. The span runs from min(0, start) to max(0, start + 2P), so θ = 0 always stands on the axis. Each end goes out to a multiple of 30°. The epsilons in the floor and ceil stop a value that is already on a multiple from being pushed one step out by rounding. Ticks sit at every 30°. The label step is the first of 1, 3, 6, 12, 24 or 48 times 30° that keeps the count of steps at 14 or fewer. If none is small enough, it stays at 48 steps. Vertically, the plot fills the area between the formula's line above and 2.2 label heights below, using the same reach and yStep as the figure. The plot starts 4 labels in from the left edge and ends 1.8 labels in from the right.

Tests should check that for several functions and values of a, b, c, d the axis ends and the labels left to right come out as expected. They should also check that the grid spacing works out in millimetres, that the school line still stands above the grid on the graph sheet, and that the answer key draws the curve.